The converter can now read a log from standard input and write ADIF to standard output (`< log.bin`, `> out.adi`). When either stream is redirected to a regular file, nothing connects that file to the log and ADIF paths of the batch. As a result, the tool cannot notice when standard output is redirected onto one of the logs it is converting, or onto an ADIF file it is also writing by name. Pipes, terminals and devices are never such files and should be left alone. What is wanted is a way to tell which file, if any, sits behind standard input or output, so these clashes can be caught.

Today IdentifyFile turns a path into a FileId. On Windows it opens a handle with backup semantics, reads BY_HANDLE_FILE_INFORMATION, and builds the id from the volume serial number and the two halves of the file index. Elsewhere it calls stat and uses st_dev and st_ino. Comparing these ids is how two spellings of one file are recognised. A stream has no path, though, so none of this reaches whatever file stdin or stdout was redirected to.

I am adding IdentifyStandardStream(StandardStream), with kInput and kOutput. On Windows, GetStdHandle already gives me a handle, so I move the information-to-FileId step into a shared IdentifyHandle and have IdentifyFile call it before it closes its own handle. I must not close the standard handle. On POSIX I call fstat on STDIN_FILENO or STDOUT_FILENO and move the st_dev/st_ino packing into IdOf, so both routes build identical ids. This matters more than anything else: a stream id has to compare equal to the id from IdentifyFile for the same file, or the clash checks will never match. I am not copying the id construction a third time.

Edge cases. On Windows, GetStdHandle can return INVALID_HANDLE_VALUE, or nullptr when there is no console or stream. Both give nothing. I also require GetFileType to be FILE_TYPE_DISK. On POSIX I require S_ISREG. A pipe, a terminal, or a device like /dev/null then yields std::nullopt, which fits the header comment: none of these can be a log or ADIF file of the batch. Without the check, two unrelated pipes or terminals could share ids, or a device could match something by accident. A failed fstat or GetFileInformationByHandle also gives nothing rather than an error.

Elsewhere, the code that plans conversions probably needs to call this and compare the result against the log and output ids. That is still to look at. Tests should redirect stdout to a temporary file and check that the result equals IdentifyFile on that path. They should also check that a pipe on stdin gives nothing, and that stdin and stdout redirected to different files give different ids.